When PDF export of a document fails because the disk runs out of space partway through writing, the user should get a clear message that names the target file and says there is no free space ("нет свободного места"). The output folder must be left with no half-written document and no leftover temporary file. Today only the unwritable-path failure is covered. A full disk needs the same treatment, because a truncated PDF or stray temp file is easy to mistake for a finished export.

Right now the PdfRun test only checks that DocToPdf, given a path in a folder that does not exist, returns false, reports exactly one message containing the path, and leaves no file behind. There is nothing for the case where the path is fine but the write itself fails, for example with ENOSPC. I want PDF output to go through the project's safe-write helper in naming/SafeFile.h, which writes to a temporary file first and only then puts it in place. To test a full disk without actually filling one, I add a fault hook, SetSafeWriteFaultForTesting. It takes a callback that gets the current SafeWriteStep and returns an errno value. The helper then needs to map ENOSPC to a readable Russian message that includes the target path, and it must delete its temporary file when the write is aborted. DocToPdf probably needs a look to make sure it routes through that helper and surfaces the error.

The test extends the existing one rather than adding a new case, since both are "reported and leaves nothing" scenarios. It injects ENOSPC at TempWritten and exports the specification kind. It then resets the hook to an empty callback right after the export, before any ASSERT, so a failing ASSERT cannot leave the fault active for later tests. It expects a second message that contains both the sp.pdf path and "нет свободного места". Finally it lists the folder, including hidden files, since a temp file would likely be hidden, and requires that only board.sch remains.